The split engine has no implementation yet: its header declares the import, split, totals and cell-check operations, but the source file defines none of them, so nothing can import a list of "agents total amount" lines or fill the grid. I need working behaviour. An import should check every line first, and on any problem report the line number and leave the current grid untouched. Agents should match without regard to letter case and appear in locale-sorted columns. Shares should follow the percentage settings, and the totals should be correct. The tests for the engine depend on all of this.

Right now the file holds only its include, while the header declares BuildGrid, CalculateAllSplits, CalculateSplitRow, CalculateTotals, FixTrailingPoints, IsSplitCell, HasAgentRows and a private LineIndex with lineIndex(). It also declares writeShare, which I don't intend to keep. I'll drop that declaration from the header and compute each share inline instead. The agent-list helpers (SplitAgents, AgentKey, TrimControls, CollapseSpaces) are being filled in alongside, so I'll build on them.

For the import I'll use two passes. The first pass reads the text and changes nothing on the engine. It cuts lines at CR LF, LF and CR, and collapses spaces only when a line needs it. It skips blank lines and finds the keyword: the first "total" in any case that has no letter or digit before it and no letter after it. Then it splits the agent list and lowercases A–Z in the amount. It strips the thousands separator and checks the amount parses with the decimal mark. Any failure throws a QvError carrying "Line N: …" and the line number. That covers a missing keyword, no agent before it, more than 255 agents, an empty piece from a doubled or edge separator, the same agent named twice, and a missing or unparsable amount. Only after every line passes do I clear and rebuild the lists and the grid. That way a bad file never leaves a half-built grid.

Agents are identified by AgentKey, so "ANN" and "ann" share a column, and the first spelling seen becomes the displayed name. Columns are sorted with a case-insensitive QCollator on the system locale. Names the collator calls equal but whose keys differ are tie-broken by key, so the order is deterministic. I'll keep the agent-key-to-column map as a member, which means adding m_agentColumn to the header. lineIndex() can then rebuild the per-line column list if AgentsSeparator changes after the import. In that rebuild, unknown or empty pieces get -1, and a repeated agent on a line keeps only its first place. The cached index is reused while the separator and line count still match.

The grid layout has header row 0 with "Agent", "Total" and the agent names. One row per line follows, then a row repeating "Total" and the names, then "Grand Total". Column 0 is 180 wide and the agent columns 95 before AutoSizeColumns sets each column to its widest text plus 10. A one-agent line gets the whole amount at import time. CalculateAllSplits handles lines of two to five agents, taking each place's percentage from the settings. When the three-agent percentages sum to 99, it adds 0.3 to each three-agent percentage and rounds those shares to one decimal instead of two. CalculateSplitRow redoes the current row by matching header names against the row's list.

CalculateTotals sums row by row, so each column is still added in row order. On the first cell that doesn't parse, it stops that column and every later one. It writes the sums it has and then throws notAFloat with that text. IsSplitCell limits itself to agent columns in data rows and asks AgentPosition whether the column's agent is on the row.

Tests should pin down several behaviours. The exact grid dump of a mixed import, including thousands removal and the one-agent fill. That an empty or blank-only import gives just the header, total and grand-total rows. Mixed line breaks, and case folding including non-ASCII names like "Émile". Where the keyword counts as a word. Each error message together with the line number it reports. Split values under the default percentages, including the 99-sum three-agent case.